When an SQLite database created by an earlier release is opened, its text indexes get rebuilt on the spot. If that rebuild cannot happen, because the file is read-only or another writer holds the lock too long, the user today sees only a bare SQLite error with no hint why a write was tried. The error should name the file, say that its indexes from an earlier release must be rebuilt before reading, and still carry the underlying cause.

Today rebuildTextIndexesIfOlder returns early for in-memory databases or when user_version is already at kTextOrder. Otherwise it runs BEGIN IMMEDIATE outside any try. Then, inside a try, it rechecks the version, does the REINDEX, sets user_version and commits. A catch-all rolls back and rethrows. So a failure on BEGIN IMMEDIATE itself escapes untouched. That is the usual spot for a read-only file or a busy writer to fail. Every other failure comes out as the raw error from execSql too. A user who only asked to read gets a message about a write failure, with no context.

My plan is to move BEGIN IMMEDIATE inside an outer try. The inner try keeps rolling back on failure, but I narrow it to catch vamrules Error, which I take to be what execSql throws; that is worth checking. The outer catch rethrows a new Error with the same number() and source() and a message naming the file, with e.description() appended. Keeping the number means callers that branch on the code still work. It needs the vamrules/error.hpp include. One side effect: non-Error exceptions, such as bad_alloc from the string building, now skip the ROLLBACK and pass through as they are. A test should open an old-version file read-only, or with another writer holding the lock, and check both the message text and that the original error number is kept.